The temporary-folder test helper sits under the storage tests and in its own TestSupport namespace, yet the picker, drag-drop and file-copy tests use it too. That makes test code reach into another suite's folder and qualify names two ways. The helper should be shared support in the common Testing namespace, with the suites using it unchanged in behaviour.

Right now this fs contents test includes tests/storage/TempFolder.h and pulls in TempFolder and U8 with using-declarations from TestSupport. It also names TestSupport::FsOnlyOptions for the runtime and TestSupport::CurrentFolder for the scratch working folder. I'm moving the header to tests/support and changing its namespace from HalvotraWindows::TestSupport to HalvotraWindows::Testing. This file already has a using-directive for HalvotraWindows::Testing, so the two using-declarations become redundant and can go. TempFolder and U8 then resolve through that directive, and the explicit qualifiers become Testing::FsOnlyOptions and Testing::CurrentFolder. I'm assuming FsOnlyOptions and U8 also end up in Testing. Their headers probably need a look to confirm that.

Other files change the same way. The main fs test file gets matching edits. The file-copy test switches to using Testing::TempFolder. The picker and drag-drop tests change their include paths and qualifiers. The header itself only changes its namespace. The build files probably need checking if they list the header. No behaviour changes, so the existing tests compiling and passing is the check.